Saving a crawl result reuses whatever already sits at the target names. Two saves in the same second land in one folder. Page files are opened with create-or-truncate, so an existing file or a symbolic link under that name is overwritten or followed to somewhere else. Every save should get a folder and files that are truly its own. When a folder name is taken, it should move on to "…_<stamp>_2", "…_<stamp>_3", and so on.

Today `write_file_unsynced` opens with O_CREAT | O_TRUNC. That rewrites any existing file and goes through a link, including a dangling one, which it would create outside. `CrawlFolderWriter::create` and the pages folder both use `create_directories`, which is happy when the folder already exists. I want the shared helper to refuse by default, using O_EXCL | O_NOFOLLOW so that any file or link of that name fails with EEXIST. One case really does need a rewrite: several records of one page name share a file. For that case a second mode opens with O_TRUNC | O_NOFOLLOW, so it rewrites in place but gives ELOOP on a link. The writer tracks the paths it has written in a set and picks the mode per path.

For folders, I call `mkdir` directly in a loop over name(n) up to a bound, moving on only on EEXIST. `mkdir` never follows the final component, so links and files both count as taken. `output/crawls` itself stays `create_directories`, because users may point it elsewhere. The pages subfolder is made with plain `mkdir`. The tests should plant live and dangling links under both write modes and check the error text and the untouched target. They should also check an own-file rewrite, and check that a link to a folder, a dangling link and a file all push a new folder to `crawl_4`.